The list benchmark carries its own private class for a throwaway home folder. It makes a temp directory, builds HOME, the XDG folders and blank proxy variables for the development host, and removes the folder at the end. Other benchmarks and tests hand-roll the same thing, and the GUI tests reach into unit-test headers for their helpers. Each copy can drift from the others. The benchmark should use the test suite's shared temporary-folder and dev-host environment helpers so that all of these follow one definition. What the benchmark measures must not change.

Right now the list benchmark defines `BenchHome`. It calls `mkdtemp` on a "cv-list-bench-XXXXXX" pattern under the system temp directory and removes the tree with `remove_all` in its destructor. It also offers `environment()`, which maps HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders under the root and blanks the six upper- and lower-case proxy variables. `World` owns one of these, and `start_host` passes `w.home.environment()` to the `DevHost` constructor. The transfer benchmark has a near-identical `Folder` class, and test files elsewhere include `temp_home.hpp`. So this is plain duplication, made worse by the dev-host header living under `unit/`.

I will include the shared `support/devhost.hpp` and `support/temp_folder.hpp`. I will make `World::home` a `cv::test::TempFolder` built with the "cv-list-bench" prefix. `start_host` will call `cv::test::home_environment(w.home.root())`. I am splitting the folder from the environment instead of moving `BenchHome` wholesale into a shared header. The reason is that most users, like the transfer benchmark, only need a disposable folder, while only dev-host launches need the HOME/XDG/proxy map.

One detail needs care: `BenchHome::ok()` existed, so a failed `mkdtemp` could be detected. I have to check whether this file ever calls `home.ok()`, probably in `build_world`, and what `TempFolder` offers in its place. It is also worth confirming that `home_environment` still blanks the proxy variables, since the host talks to a local test service. Other call sites have to switch their includes at the same time, including the GUI tests that now pull in the child-process and temp-folder headers from `support/`. The check afterwards is that the benchmark still builds and runs, and that its temp folder is gone when it exits.